When a run has no viewer (headless or simulated play), the options screen still redraws its scrolling background, its highlighted option row, the high score and the option rows on every tick. That wastes time on pictures nobody sees. The wanted outcome: unwatched runs skip all of this drawing, while the cursor, difficulty, stage settings and timing keep behaving exactly as before.

On each 100 ms tick, OptionsScreen advances BackgroundScroll and then repaints the menu background, the bright option strip copied from messagebox, and the high score. Later it redraws the option rows whenever FrontWordsStale reports the packed cursor/difficulty/stage key as changed or the tick fired. None of this checks whether anyone is watching. The other front screens (title, main menu, logo scene, results, house setup, roll, shot) are getting the same treatment, and the world will expose a Watched(g) check that compares g.view against UnwatchedView().

I only gate the picture work. BackgroundScroll still advances and key handling still runs, so the state stays the same with or without a viewer. For the option rows, Watched goes after FrontWordsStale so that FrontWordsStale still runs and keeps its stale-tracking up to date either way. Present() stays outside the gate, probably harmless when unwatched, but that needs a look. A test should drive the options screen twice, watched and unwatched, with the same inputs, and check that CursorRow, Difficulty, StartStage and BackgroundScroll end up equal.